The synthetic field map's background (outside-mask) magnitude is uniform noise, which real MRI magnitude data never has. It should follow the distribution of complex-noise magnitude, so that mask-threshold tests face a realistic mix of background voxels near and above the cutoff.

In fieldMap, each outside voxel's magnitude is currently 250.0 * (noise + 0.5). That is flat over a fixed range, while inside voxels sit at 900.0. Background magnitude in a real acquisition is the modulus of complex Gaussian noise, which is Rayleigh-distributed with a long upper tail. The uniform version therefore misrepresents how many background voxels land close to a threshold. I'll keep the noise value that already drives the phase and turn it into a Rayleigh sample by inverse transform: 50 * sqrt(-2 log u), with sigma 50 chosen so that roughly one voxel in seven exceeds half the mask threshold. Inside voxels and the phase computation stay as they are.

The edge case is u reaching zero, where log diverges. Since noise + 0.5 probably starts at 0 in steps of 2^-24, I'll add half a step (0.5 / 16777216) so u stays strictly positive. At the top end, u stays just below 1, which gives a magnitude near zero. Tests that depend on background counts or the old range probably need to be rechecked. A test should pin down that no magnitude is non-finite, and that the fraction above half the threshold is near one in seven.